Image decoding currently lets SDL2_image guess the format from the bytes. That means broken or hostile input can reach decoders for formats games never use. SDL2_image's SVG decoder, for example, leaks memory on malformed files. Loading should only ever reach the decoders for PNG, JPG, GIF, BMP and TGA. TGA files have no signature, so they must still load.

At the moment decodeImage wraps the bytes in an SDL_RWops and calls IMG_Load_RW. That lets SDL2_image run its own format detection, and the detection can route the data to any decoder it was built with, SVG included. Only if that fails does the code seek back and retry with IMG_LoadTyped_RW and "TGA", because TGA has no magic bytes. The trouble is the first attempt. A broken file that SDL2_image mistakes for something exotic goes into that decoder, and the SVG one leaks on such input. Turning decoders off in SDL2_image's build is possible, but it is outside this function and is less direct. Instead I choose the type myself, from the leading bytes, and always call the typed load. "\x89PNG" means PNG, 0xFF 0xD8 means JPG, "GIF8" means GIF, "BM" means BMP, and anything else is TGA.

Each check first confirms the size is long enough before comparing, so very short buffers fall through to TGA without reading past the end. The TGA retry goes away. If a PNG-signed file fails to decode as PNG, it is not tried again as TGA, and I think that is fine. The existing plausibleSize gate and the dimension checks afterwards stay as they are. Tests should cover each of the five formats decoding, including a headerless TGA. They should also check that an SVG or other-format buffer is rejected, and that a 1-byte input causes no overread.